Fast-moving rigid bodies can pass straight through the ground. If a body is moving far enough in one step, it goes from above the ground to below it without ever touching it, and then keeps falling. This hits heavily pushed or high-falling objects, including cars whose box sits below the body's origin. Bodies should meet the ground and come to rest on it however fast they arrive. Animated bodies are the exception, since they are moved by hand.

Today the dynamics world is a plain btDiscreteDynamicsWorld, and it only tests overlaps at each step's end positions. A body pushed to some 40 units a step covers about twenty times the ground's depth per step. So there is probably never a step in which the body overlaps the ground, and the solver never sees a contact. Nothing in ShapeChanged tells the world that a body moves fast enough to need swept testing.

I plan to swap the world member for a SweptWorld that checks each body's motion across the whole step, not just where it ends up. In ShapeChanged, after the collision shape is set, I mark each body for sweeping unless its kind is Animated, because animated bodies are placed directly rather than integrated. The sweep has to use the body's real shape extents, not a point at its origin. A car's box is offset below the body, and a sweep taken from the origin would let that lower part slip through. I could instead tune Bullet's per-body motion-threshold settings body by body. I'd rather keep it in one place, so every new or reshaped body gets it without the caller having to remember.

The test should use two 2×4×1 boxes of mass 40 starting at z 5000. One box sits at its body's origin and the other is offset to z −0.5. For the first 60 steps each gets an impulse of −1e6. After every step the test asserts z stays above −1. At the end it checks that each body rests at 0.5 minus its box offset, within 0.05.